When Pelorin2013.exe starts without a usable graphical display, either because DISPLAY is unset or because it names a display with no X server, the program should not end in Qt's own failure. It should print a clear Portuguese message on stderr saying it needs a graphical screen ("precisa de uma tela gráfica"), exit normally with a non-zero code, and never crash. Users launching it over SSH or from a headless session would then understand what went wrong.

At the moment, main builds QApplication right away from argc and argv. If no display can be reached, probably nothing checks for that first, so the failure comes from Qt itself. Most likely the xcb platform plugin aborts with an English message, or the process dies abnormally. I want to test for a usable screen before QApplication exists. That is what TelaGraficaDisponivel(argc, argv) is for, and when it fails I print kMensagemSemTelaGrafica with fputs to stderr and return EXIT_FAILURE. The check has to happen before the message exhibitor is set up, because ExibidorMensagensQt relies on Qt widgets and cannot be used in this state. That is why the output is plain stdio.

The new TelaGrafica header and its implementation still need to be written. The check should take into account QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY, and probably a -platform argument as well, which would explain why argv is passed in.

The test should start the real executable with QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY removed from the environment, and should cover two cases. One has no DISPLAY at all. The other sets DISPLAY to a number with no server behind it. To pick that number I start at 90 and take the first one that has neither a /tmp/.X11-unix socket nor a /tmp/.X lock file, so a real server on the test machine cannot interfere. In both cases the test checks that the process finishes within 10 seconds, that it exits normally and not by a crash, that the exit code is non-zero, and that stderr contains the Portuguese phrase. It passes the same xq - ana arguments the other real-program tests use.